The Windows shell keeps its own UTF-8/UTF-16 conversion helpers next to its COM glue. Meanwhile, shared Windows code elsewhere in the project can already do these conversions. Having two implementations risks them drifting apart in how they handle invalid input. The shell should use the shared conversions, so that text is handled the same way everywhere.

Right now the COM header declares win::widen and win::narrow. Invalid UTF-8 becomes U+FFFD, and unpaired surrogates become U+FFFD. CoText::utf8 calls narrow, and the command-line parsing, the main window's title and message box code, and the WebView2 shell (navigation, resource filters, headers, the data folder, and posted JSON) call narrow or widen. A second copy of the conversion logic in the shell adds nothing. I'll drop these declarations and their definitions. The COM header will then include common/windows/system_error.h, and callers will use windows::to_utf8 and windows::to_utf16. I'll also update the header comment so it no longer claims the file handles Unicode. The stale `using win::widen` in the shell file has to go as well.

One thing still needs a look: whether to_utf8 and to_utf16 replace invalid input with U+FFFD the way the old helpers promised, or whether they behave differently. Callers like the window title and the command-line arguments probably depend on lossy replacement and would break if conversion failed instead. A test should feed in malformed UTF-8 and an unpaired surrogate and pin down the result. It should also cover empty strings, such as a null CoText or an empty window title.